The dialog tests drive modal dialogs by posting a zero-delay timer and then entering the dialog's real nested event loop. This is fragile, and a failing test can leave the suite stuck waiting inside that loop. I want every test to play the user in a dialog without running a real modal loop, while Enter and Esc still close the dialog as they would for a user.

In this file, ExecWith posts a QTimer::singleShot that waits with QTRY_VERIFY until the dialog is visible and runs the user callback, and then calls dialog.exec(). The whole test therefore runs inside a nested modal loop. If the callback never closes the dialog, exec() never returns. The other dialog tests have the same timer-then-exec pattern. Some of them close the dialog by hand and some report a failure.

The program routes its other dialogs through Dialogs.Exec, and the test dialogs can answer that call. I will put a shared helper, test::PlayDialog, in the test support. It sets the result to Rejected, opens the dialog with open(), which returns at once, runs the user callback, rejects the dialog if the user left it open, and returns its result. ExecWith becomes a thin wrapper over that helper. I drop QTimer from this file and keep the std::function parameter as a const reference.

TViewFrm::Edit still calls exec() directly, so it has to go through Dialogs.Exec before its tests can queue an answer. I will probably check that the other direct exec() calls get the same treatment. Tests should pin down three things: that OK returns Accepted, that Esc or an untouched dialog returns Rejected, and that Enter still triggers the default button.